The title of the field edit dialog embeds the group name or field name unmodified. A very long name makes the title stretch or overflow. The title should stay readable at a reasonable length however long the server-supplied name is. The name field itself should still show the full name for editing.

In FieldManagerEditMessageWidget::setData, the title is built as "新增%1字段" from groupName.value when the field is new. Otherwise it is built as "编辑%1字段" from m_item.fieldName. Both names come from the server, can be any length, and are put into the title untouched. A long name therefore makes the title as wide as the name. I plan to cap the interpolated part with QString::left(40) in both branches. m_name keeps the untruncated m_item.fieldName, so the user still edits the real value.

An elided label is an alternative, but it depends on the widget's width and font metrics. A fixed character cap is simpler and more predictable. Names of 40 characters or fewer come out unchanged. The cut can split a surrogate pair, but that is rare in field names.

A test should set a name longer than 40 characters and check two things: the title holds exactly the first 40 characters, and m_name holds the full name.